Checking whether a slot's columns match a layout template exists in two versions: an SSE2 one for x86 targets and a plain per-byte loop for everything else, switched by a preprocessor test and a KW_PORTABLE override. The tests have to build both to cover both. The SSE2 version also forces 16-byte alignment onto the template arrays. I want one portable version that every target builds and that stays fast enough, so there is a single code path to test, and the template no longer needs alignment.

Right now `fits_layout` has two bodies. With SSE2 it loads the columns in three 16-byte blocks. It marks digits by subtracting '0' and comparing against an unsigned minimum of 9. A non-digit column passes when its byte equals `layout.expected`, a digit column passes when it holds a digit, and the `digit` mask chooses which test applies. Without SSE2 it loops over `kSlotWidth` bytes with an early return. The aligned loads are the reason `LayoutTemplate` carries `alignas(16)`.

I can cover both with one word-at-a-time version. It reads eight columns and eight bytes of each template array into `std::uint64_t` through `memcpy`, so alignment stops mattering. The `alignas(16)` on `expected` and `digit` can go. The digit test works on whole words. A byte is a digit exactly when its high nibble is 3 and is still 3 after adding 6 to the byte with its top bit cleared. Bytes from 0x30 to 0x39 stay between 0x36 and 0x3F. Bytes from 0x3A to 0x3F move into 0x40 and above. Masking with 0x7F first keeps every sum at 0x85 or less, so no carry reaches the next byte. A byte of 0x80 or above already fails the first test because its high nibble isn't 3.

Each word gives two error terms. One is `(v ^ expected) & ~digit`, for wrong characters in non-digit columns. The other is the non-digit bits ANDed with `digit`. Both are ORed into one accumulator, and the check is a single test for zero at the end. I considered keeping SSE2 beside this version, but that keeps the split I want to remove, and the SSE2 version's 16-byte-block loop needs an alignment contract that nothing else needs.

The loop steps by 8 up to `kSlotWidth`, so it assumes the width is a multiple of 8. The old vector loop read 48 bytes, so the width is probably 48, but I should confirm. The `uint64_t` and `memcpy` uses probably get their headers through `records/digits.h`, which I need to check. Whatever build or test setup defines `KW_PORTABLE` to build both paths no longer has any reason to, and that needs a look too.

A test should pin the digit boundaries. '/' (0x2F) and ':' (0x3A) must fail in a digit column, and '0' and '9' must pass. High bytes whose low seven bits look like a digit, such as 0xB0 and 0xB9, must be rejected, and so must 0xFF. Non-digit columns must match their expected byte exactly. A single wrong byte in the last word, and a columns pointer that isn't aligned, should both be exercised.